The selection menu in the mailing list defines its own command IDs and builds its entries from labels written out in its constructor. The view, the filter test and the mailing-list tests all reach into CSelectionMenu to get those IDs. The selection commands should instead come from the shared command definitions used across the UI, so that IDs, labels and menu order live in a single place.

At the moment CSelectionMenu's constructor calls AddCommand for each entry. Each call pairs a hard-coded tr() label, such as "U&nselect Succesful" with its deliberately kept spelling, with an ID enum nested in CSelectionMenu. CMailingListView::OnSelectionCommand switches on CSelectionMenu::ID_*, and the tests pass those same scoped names. I am moving the IDs into the shared ui/CommandIds.h. The menu will loop over SelectionMenu() from the command table, call addSeparator for ID_NONE, and otherwise add an action labelled with FindCommand(id)->m_Text and carrying the id as data. This removes AddCommand. The menu could have kept its private enum and looked up only the labels. I don't want that, because it would leave two sources for the same IDs. The existing label text, including the misspelling, probably needs to move into the table unchanged. I still need to check that. I also need to check that the global ::FindCommand is not confused with the menu's own FindCommand member.

The other work follows from this. The view switch drops the CSelectionMenu:: prefix and includes ui/CommandIds.h, and so does the filter test that sets m_MenuChoice = ID_FILTER_RECIPIENTS. In this test file the data rows for Select All, Unselect All, Select Failed, Unselect Succesful and Invert switch to the unscoped IDs. The "nothing chosen" row stays 0 and still expects Range(0, 2). These rows still pin down what each command does to the selection. theSelectionMenuCarriesItsCommands should confirm the menu still carries every ID.